Errors raised while pickling, unpickling and allocating arenas often leave out what the user needs to fix the call. Examples are "n_rep must be positive." and "n_retain cannot exceed n_rep.", a bare type error from __setstate__ or from setting plan/steps, an unsupported value type in a plan entry's size field, and a failure to build the instance when unpickling. None of these say which argument was wrong or what value it had. Every such error should name the offending argument or entry and say what it actually was, and where useful what was expected. That makes misconfigured plans and corrupted pickles quick to diagnose.

Right now these paths raise exceptions that are accurate but say nothing about the cause. step_setstate_method and alloc_setstate_method call check_type(state, &PyTuple_Type, false), which gives a generic type mismatch and never mentions __pyx_state. alloc_set and alloc_setstate do the same with PyDict_Type (None allowed) for plan and steps. resolve_retention and allocate_arenas use fixed strings for the n_rep and n_retain range checks, so the offending numbers never show up. In unpickle, a failing cls.__new__(type) propagates unchanged. In read_size, only OverflowError gets its own message, built as a plan[key].group.field path; every other conversion failure from to_i64 returns -1 with no context at all.

The shared helpers now have a convention for this: an argument error keeps its message and gets a detail appended. That detail is "name is <description>", optionally followed by what was expected. I'm reusing name_arg, describe and PendingError instead of rewriting each message. Appending keeps the original Python text, which callers may already match on, and also adds the missing context. Building a whole new message would throw away useful information, such as the reason __new__ failed. For the tuple and dict checks I'm adding two small wrappers so three of the four call sites stay on one line and the wording stays consistent. check_state_type says ", expected a tuple" for __pyx_state. check_dict_attr says ", expected a dict or None" and takes the attribute name, "plan" or "steps", worked out from `which` or from the tuple index (4 or 5).

For the range messages in resolve_retention and allocate_arenas I switch to PyErr_Format and print the values as %lld with a cast to long long. These are ValueErrors that the code raises itself, so it can simply include the numbers, and a PendingError round-trip would add nothing. In resolve_n_workers the TypeError for a bool or non-int n_jobs gets name_arg("n_jobs", n_jobs) after it. In allocate_arenas the None-plan TypeError gets ": plan is None, expected a dict" added to the iterable message.

read_size needs the most care. The path is built by a lambda, so both branches produce exactly the same plan[...] text. The overflow branch works as before. In the other branch, the pending exception is held in a PendingError while the path and describe(v) are built, because both can run Python code (%R on the key, for one). The result is "path is what", and the saved exception is then raised again with that detail. If any step fails, detail is null and PendingError::raise puts back the original error unchanged. That is the fallback I want. PendingError::extend also only touches TypeError, ValueError and OverflowError (not UnicodeError) whose args is a single string, so unusual exceptions are left alone.

In fill_step, unpacking the result of resolve_retention now passes "resolve_retention's result" and "(retained_reps, retained_row_by_rep)" to unpack_pair. A patched global that returns the wrong shape will then explain itself. The bind changes elsewhere already cover missing __pyx_state arguments, so the setstate methods need nothing more for that case.

Tests should check the following. Calling __setstate__ with a list mentions __pyx_state and "expected a tuple". Setting plan to an int mentions plan and "expected a dict or None", and the same holds for steps, both through the setter and through setstate. n_rep=0 and n_retain=-2 and n_retain>n_rep show their values in the messages. A bool n_jobs names n_jobs. A plan entry whose size is a string gives a TypeError ending in "plan[key]... is '...'". Out-of-range sizes still produce the existing range message. Unpickling with a bad type names __pyx_type.